When two update checks start at the same time, for example one at startup and one from the user, they can both check and both download the same release into the one update folder. Overlapping runs should take turns, with the later one reusing the earlier one's result, so a release is checked and downloaded only once.

Today `check_and_download_update` probably runs start to finish with nothing that orders concurrent callers. Two spawned runs can each fetch the release info, each decide there is nothing kept on disk yet, and each write the archive into `app.update_folder()`. That wastes a download and risks one run reading a half-written `update.bin` the other is verifying. I want the runs to be serialized around the check-and-download section, probably with a lock held in the app state that is awaited inside the async body. A shortcut that drops the second caller with an error or a "busy" state would be worse. I would rather the second run wait and then find the verified kept download through the existing path that already reuses a matching file without downloading. That way both callers end in "ready". What exactly guards the section in the app type still needs a look.

The test spawns two runs at once and joins both. It asserts that each returned a value and that both report state "ready". It then checks that the log holds at most one "] check: " line and at most one "] downloaded 0.7.3" line, by comparing the first and last position of each. That pins down that the second run reused the first one's work and did not just race to the same end.